With the worst case as a filter, the search evaluates each candidate pair at its low and high tolerance corners. In the parallel forms this probably means taking a fresh reciprocal for every member at every corner, in the innermost loop, for every combination. That makes worst-case filtering needlessly slow. I want the worst-case filter to run as fast as practical, especially in the common case of no pin current and Vfb above zero. It must keep giving exactly the survivors that the plain reference loop gives, open (DNM) entries and zero-ohm parts included.

Today BeginPass precomputes one term per stock entry in pairTerm: the value for the series forms, the conductance for the parallel forms. Anything that depends on a corner is left to PairTermAt, which sits further down the file next to the leg helpers. PairTermAt moves a member to a given value and returns the matching term. An open entry (conductance 0) stays open. A zero value maps to kZeroOhmConductance in parallel. The corner values are fixed for the whole pass: each entry's value times limits.lowFactor or limits.highFactor. So whatever per-combination work goes into them is probably repeated work, and in the parallel case that work is a division.

I will add a table per pass, cornerTerm[2][kStockCapacity], indexed by corner and entry. BeginPass fills it only when limits.filtersWorstCase is set, so passes without that filter pay nothing. Each slot comes from PairTermAt at entry.value times the corner's factor. I dispatch on the serial flag to the right template instance, so the open-entry and zero-ohm rules stay in exactly one place rather than being copied into the setup loop. Because BeginPass now calls PairTermAt, the helper has to be defined above SearchPass and BeginPass. I move it there unchanged, comment included. I could instead cache only reciprocals, or compute corners lazily per combination, but a flat table beside pairTerm keeps the inner loop a plain lookup, and it costs two more arrays of doubles per pass.

There are edge cases. An open entry gets the same term at both corners: its own value in series, 0 in parallel. That matches what PairTermAt already returns. A zero-valued part stays zero at either factor, so it still maps to kZeroOhmConductance. The tables are valid only for the first pass->count entries, the same range that pairTerm covers. The loops that evaluate the worst case still need to read these tables instead of calling PairTermAt themselves. The cheap band-style check probably applies only when there is no pin current and Vfb is positive. With a pin current, or with Vfb at zero or below, the existing path has to stay.

The randomized test that compares against a plain loop that filters and sorts everything should count the states that take this path. Those are states with worstCaseInWindow set, a pin current of 0 or none, and Vfb above 0. It should then require more than kStates / 8 of them, so that agreement on this path is really exercised rather than passing by accident.